The VST3 module header doesn't follow the naming style used elsewhere in the tool. Its member functions are camelCase, its data members use a trailing underscore, and the free helper that finds a bundle's shared library is camelCase too. The rest of the code is moving to PascalCase functions and an "m" prefix for members. I'd like the module loader and class description to match, with no change in behaviour, so the host code reads as one style and callers stop mixing conventions.

Right now `Vst3Module` stores its state in `path_`, `libraryPath_`, `handle_`, `entered_`, `factory_`, `factoryDescription_` and `classes_`. It exposes `libraryPath()`, `factoryDescription()`, `audioEffectClasses()` and `selectEffectClass()`, plus a private `readDescriptions()`. `ClassDescription` has `isAudioEffect()`, and `findModuleLibrary()` is a free function. None of this is broken. It just clashes with the m-prefix and PascalCase style the neighbouring code (the info command, the plug-in instance and the scanner) is being moved to. So this is a pure rename, and behaviour stays the same.

I rename the members to `mPath`, `mLibraryPath`, `mHandle`, `mEntered`, `mFactory`, `mFactoryDescription` and `mClasses`. The functions become `LibraryPath`, `AudioEffectClasses`, `SelectEffectClass`, `ReadDescriptions`, `IsAudioEffect` and `FindModuleLibrary`. The factory description accessor can't simply become `FactoryDescription()`. That name is already the struct it returns, and a member function with the same name would hide the type inside the class scope. So it gets a `Get` prefix. I'm leaving `path()`, `factory()`, `classes()` and the static `load()` in their current spelling for now. Whether those should follow too is something I still need to settle for the whole codebase. I also keep the comment on the selection function, because its contract stays the same: case-insensitive name or class id, the sole effect class for an empty selector, and a throw otherwise.

Every caller has to move with the header. That means the implementation file, including its field-to-string helper, the info command's text and JSON output, `PluginInstance`, and probably the scanner. The tests need the same updates. They should keep pinning down exactly what they check now: the library path inside the ZamTube bundle, vendor and interface version, case-insensitive and uid selection, the "no audio effect class" and "holds no audio effect class" errors, and the failing fake factory. That shows the rename left the logic alone.